When sample points are shared among trees by perimeter, the split should follow the largest-remainder rule exactly: each tree gets the floor of its proportional share, and the leftover points go to the trees with the largest fractional parts. Shares such as 0.7 or 2.1 have no exact binary form, so rounding could misorder the remainders. Nothing pins this rule down today.

The sharing test already covers uniform points by perimeter and the case where a tree over its limit shares the limit out, checking `count(tree, spaced(0.01, 9))` gives 9. I want one direct check on `cfShareSamples` with a case that is easy to work by hand. Seven points over weights 10, 20, 30 and 40 (total 100) give shares of 0.7, 1.4, 2.1 and 2.8. The floors sum to 5, which leaves two points. The remainders are 0.7, 0.4, 0.1 and 0.8, so the extra points go to the 40 and the 10, and the result is {1, 1, 2, 3}.

I chose these weights because the shares are exact decimals that are not exact in binary. If the remainders are computed in floating point, 2.8 minus 2 comes out a little under 0.8 and 2.1 minus 2 a little over 0.1. Here the order still holds, but it is the kind of input where drift could hurt. Keeping the remainders as integers, 7·w mod total, makes the comparison exact. I still need to look at how `cfShareSamples` computes its remainders and how it breaks ties. The test should pin the full vector, not only the sum, so that a wrong choice of which trees get the leftovers fails.